Aligning a child widget to its parent sometimes does nothing when the parent already has some other plain object as a direct child. The aligned children are then not arranged on resize or visibility changes. Each parent should always get its own arranger, and reuse that one.

ArrangerOf looks for an existing arranger with findChild<Arranger*> limited to direct children. Arranger has no Q_OBJECT, so it has no meta-object of its own. The typed search therefore falls back to QObject's meta-object and matches the first QObject child of any kind. That could be a button group, a timer or a helper. The code then treats that object as an Arranger. No event filter is ever installed, so the parent's children are never arranged. Worse, it works on an object of the wrong type.

Adding Q_OBJECT would fix the typed search, but Arranger lives in a .cpp file. That needs moc run on it and an extra include, which I would rather not add for a small helper. Instead I give each Arranger a fixed object name in its constructor. ArrangerOf then searches direct QObject children by that name and static_casts the match. The cast is sound only while nothing else uses that name, so the name should stay distinctive. Tests should cover two cases. First, a parent with an unrelated QObject child still gets its aligned children arranged. Second, aligning several children on one parent reuses a single arranger.